Converting item names between the disk, Unicode, Mac Roman and long-name forms is slow on large folder walks. Every name goes through the ICU/iconv-style converters and normalization, and every name lookup allocates. Yet most names on a volume are plain ASCII, and for those the conversions change nothing except that "/" and ":" swap places. Per-item name handling should be cheap for ASCII names and should not allocate just to look something up. The results must stay exactly as they are now for every name, ASCII or not, including the length limits and the names that are rejected.

Right now every conversion takes the full path. LongNameFromUnicode normalizes the text to NFC, converts it to UTF-8, and then hands it to a Mac Roman or Mac Japanese converter. LongNameFromDisk first builds UTF-16 through UnicodeFromDisk and then does all of that too. UnicodeFromMacRoman runs FromMacRomanConverter and then Utf16FromUtf8. UnicodeFromMacName looks the name up in MadeNames() with names.find(std::string(name)), which makes a temporary string for every item. DiskFromUnicode appends byte by byte without reserving any space. Directory walks call these once per item, so the converter setup, the normalization and the allocations all add up.

For ASCII, all of this work returns its input. ASCII is identical in UTF-8, UTF-16 and Mac Roman, and it is already in every normal form. I'll add a small templated check that every character is greater than 0 and below 0x80, usable on both string_view and u16string_view. Excluding 0 matters, because a NUL must keep reaching the existing rejection paths.

The fast paths have to match the slow paths exactly, boundaries included. In LongNameFromUnicode an ASCII text returns nullopt when it is empty or longer than `limit`; otherwise it is copied as is. I need to check that the slow path really rejects empty text and measures the limit in bytes, which for ASCII equals characters. LongNameFromDisk is where the mapping matters: a ":" on disk stands for "/" in the long name, so the ASCII branch copies the bytes and replaces ':' with '/', using kLongNameLimit as its bound. UnicodeFromMacRoman widens each byte. DiskFromUnicode keeps its loop, but code points below 0x80 other than '/' append directly; '/' still becomes ':', and ':' and 0 are still rejected earlier in the loop. I'll also reserve name.size() up front.

For the lookup, I'll give MadeNames a transparent hash and std::equal_to<> so that find accepts a string_view. The alternative, a map keyed by string_view, would tie the keys' lifetime to caller buffers. A transparent unordered_map lookup needs C++20 library support, which should be checked on the toolchain. RememberMadeName still inserts owned std::string keys, so inserting is unaffected.

Callers elsewhere can use this too. GetFileDiskName's own-catalog-name branch currently round-trips through UnicodeFromMacRoman and DiskFromUnicode. For such names, which are ASCII, that reduces to copying with '/' mapped to ':'. A combined long-and-disk-name call would avoid a second GetMacOSXInfos lookup. The walker's inode cache can also drop its unordered_map for fixed slots so it allocates nothing per item. Those changes live in other files. Here I only need the converters to give identical answers.

The test should compare against an independent reference, iconv with MACINTOSH, rather than against the code's own slow path. It should cover every ASCII character from 1 to 0x7F inside a name, ":" and "/", names right at and just over the length limits (31, 255, 256), and non-ASCII neighbours: a precomposed accent, a decomposed accent that needs NFC, Japanese that goes through Mac Japanese, and invalid UTF-8. That way the fast branches are shown not to change anything the slow branches would have produced.